When a source fails to convert, the user only sees "Failed" in its status column, with no way to learn why. The failure reason should appear in the row's Properties. A "Show Log..." command in the list's context menu should open the full log of that row's last conversion, so failures can be diagnosed without guessing.

Right now OnProperties builds a PropertiesDialog from the SourceItem and the dialogs service only. The dialog has no way to show a failure, even though the list model now keeps a reason per row (sources_->Reason) and a run log path (RunLog). I'll pass the row's reason into PropertiesDialog as an extra std::string. An empty reason means the row didn't fail, and the dialog can probably hide the field then. I'm not storing the reason on SourceItem because it describes a run, not the source. That keeps it next to the row's status in the model.

For Show Log I'll add an OnShowLog handler. It acts only on a single selection with a non-empty RowLog, and it opens a modal LogDialog on that path. The context menu already greys Show Log when the log is missing or the file doesn't exist, and ShowLog is guarded the way Properties is. So I don't add a Busy() check, since Show Log only reads. A test should select a failed row and check two things: Properties shows the failure reason, and Show Log displays the run's log text. A row without a log should be offered nothing.